Loading a fixed-width file into a grid with a visible floating footer goes wrong when the file's last line is the footer's row. Each record read ends up pushed down onto the next row. Every line should land on its own row, and the last line should land back in the footer's row.

Today LoadFromFixed builds the last-row flag guard from the grid alone. Inside the loop it then grows the grid whenever GetRowCount() - Below <= Row, one line at a time. When the fixed lines are saved, the footer's row is the file's last record. Each time the grid grows, that last row moves down, and it takes with it the record just written into it, so that record lands on the next row. I will make room for every line before reading the first. Reads is the line count, or min(lines, max(MaxRows, 1)) when MaxRows is not -1, so room is made for at least one line. If the grid is too short, I set the row count to Row + Reads + Below. This mirrors what the XML walk now does, and it is simpler than patching each grow step.

TLoadLastRowFlags now needs Below, so I pass it here as the other loaders do. It uses Below to decide whether the footer row's undo entries move along with it or end. Guarding on Reads > 0 keeps an empty file from touching the row count. Tests should load a fixed-width file with a visible footer and saved fixed lines, and check that each record sits on its own row and the footer row holds the last line. They should also cover a MaxRows limit and the footer row's undo state after the load.